The test helper that leaves a socket at a path only works for short paths. A socket's address holds at most 107 bytes, and the helper quietly cuts anything longer, so it binds somewhere other than the path it was given, or fails, without saying why. Tests that need a socket deep inside a long folder, such as those probing paths near the system's limit, cannot rely on it. It should place the socket at exactly the requested path for folders of any length. The FIFO reader's 20-second wait for a writer also seems too short for slower tests.

Today MakeSocket copies the whole path into sun_path with strncpy, capped at one byte less than the field. A longer path is silently truncated, so bind acts on a different, shorter path. That might be a folder that happens to exist, or nothing. The test then believes a socket sits at the requested path when it does not. Tests that check how long paths are handled, such as the new refusals of paths longer than PATH_MAX - 1 bytes, will probably want sockets deep in such folders, so this helper has to cope with them.

Changing directory first would also shorten the path, but chdir affects the whole process, and the FIFO reader runs on threads of its own. So I plan to open the parent folder with O_PATH | O_DIRECTORY and bind to /proc/self/fd/<descriptor>/<filename>. That address stays short however long the folder's path is. If the path has no parent, I use ".". The new address can still be too long when the file name itself is long, so I check that it fits in sun_path and copy it with memcpy, including the terminator. If it does not fit, the helper returns false instead of truncating. Binding also fails cleanly if the folder cannot be opened. Both descriptors get CLOEXEC and are closed on every path, and the comment should explain the 107-byte limit and the workaround.

Separately, I raise the FIFO reader's poll timeout from 20 to 120 seconds, and update its comment to match. A slower run, probably one that builds very long paths first, should not be counted as a writer that never came. It still fails rather than hangs.

A test should make a socket inside a folder whose path is well past 107 bytes. It should confirm that KindAt reports a socket at that exact path and that nothing appears at the truncated prefix.